Today the compressor always works out for itself how many bodies to use, with a counting round or a pilot, and then packs as many as fit. Users also need to ask for an exact number of bodies, or for a filling fraction of the container at full size. Examples are reproducing an experiment with a known count, or building a loose packing at a chosen density. These requests should be possible as compression settings. They cannot be combined, and asking for both should give a clear error. The result should end without overlaps and without bodies added afterwards.

Right now `Compressor::Run` has only two ways to pick a body count. When there is no start and the guessed count is large enough, it runs a pilot in a smaller container. Otherwise it uses its other path and learns the count from a round. Either way it aims for as many bodies as fit. Nothing in `CompressionSettings` lets the caller fix the count or stop at a density. So a user who wants 40 M&Ms, or a box filled to 0.45, has no way to ask for it.

I'll add `count` and `targetFraction` to the settings and give the text parser keys for both. I'll reject a line that sets both, with the message "compression settings count and targetFraction exclude each other". In `Run`, either setting comes before the pilot branch. It turns the request into a number of bodies: the count itself, or the fraction times the container volume divided by the mean volume. That number is never below the start size. Then it drops that many bodies and does one careful compression round. A count stays whole wherever the round ends: at full size, jammed, or at the limit. If overlaps remain and a free state exists, it restores that state. A fraction that reaches full size with no overlap is done. If the fraction jams, it falls back to the usual path from the jam and removes the excess. I'll record the request in a new stats field `asked`. The phase report should mention it, and should also say when the result is held below scale 1.

The edge cases are counts too large to reach full size, which must stay whole and be held below scale 1, and a mean volume of zero. The report needs the held-scale note because below scale 1 the bodies are smaller than asked.

The test should use M&Ms in a 27-volume box with counts 40 and 80 and a fraction of 0.45. Every case should end with no overlaps and nothing inserted. Counts should give exactly that many bodies, and 80 should end below full size while 40 should not. The fraction should end at scale 1 within half a body's volume of the target. A parser case should pin down the exclusion message.